The ALSA dump-receive stream tests skip the hard case. A mebibyte of 127-byte packets is only ever sent by amidi with pacing, because without pacing the sender can outrun our input thread on a busy machine and the kernel drops what the input pool cannot hold. Now that such a loss is reported, the unpaced mebibyte should run too. The test should accept one of two outcomes: the stream arrives byte-exact, or the dump ends with a data-lost report and keeps only the whole messages that came before the gap. The sender's timing should also be steadier so runs vary less.

The test is parameterised over amidi cases. Today it sends a file with `amidi -p hw:0,1 -s path`, optionally with `-i interval`. It waits for the dump to end and then insists that the end reason is `kDumpEndIdle`, that the message count matches, and that nothing was interrupted or left incomplete. The unpaced mebibyte case is left out, and a comment explains why: a loss could not be told apart from a short but seemingly valid dump. The ALSA layer now reports dropped input as `kDumpEndDataLost`, so that reason is gone. The CLI's receive-many also fails with a data-lost message in that situation and writes nothing.

For the unpaced case I branch on the end reason before asserting idle. This applies only when `c.iIntervalMs == 0` and the first recorded end carries `kDumpEndDataLost`. In that branch I check three things. The dump is strictly shorter than the expected stream. It is a prefix of the expected bytes, checked with `std::equal` over the dump's range. Its length equals `status.counts.llMessages * c.nLength`, which means only whole messages were kept and no partial packet crossed the gap. I print how many messages survived so the logs show how often and how early loss happens, and then I return. I move the `GetDumpStatus()` call above the branch so both paths use the same snapshot. The idle path keeps its existing assertions unchanged.

I considered simply marking the unpaced case flaky, or raising the input pool size. Accepting either outcome is better. It tests the real contract: never a silently short "complete" dump. Paced cases must still end idle, because the branch is guarded by the interval, so a loss in a paced run still fails the test. A loss reported with any other end reason also still fails, since it falls through to the idle assertion.

To steady the sender, amidi runs under taskset, and a `PinnedAmidi(args)` helper builds its arguments. The sibling MidiManager test calls the same helper as `SequencerTools::PinnedAmidi`. In this file the call is unqualified, so I need to check that the name resolves here, probably through the fixture or a using declaration. I add `<algorithm>` for `std::equal` and `<cstdio>` for `printf`. The CLI stream tests get the same unpaced case and the MidiManager tests an unpaced message of one and four mebibytes, each accepting either exact arrival or a reported loss, so the three layers agree on what a loss looks like.